Saving a document as HTML pops up a separate error box for every picture that fails to copy, and the copy cannot be cancelled. It also deletes the old page before the new one is written. I want one summary of how many pictures were not copied, a way to cancel, and the old page kept until its replacement is whole.

The messages header declares `CannotCopy(path, reason)`, which yields "Cannot copy "path". reason.". The copy observer calls it once per failing picture, so a folder of bad files floods the user with boxes. Since the copy now records only the first failure, I replace that message with `PicturesNotCopied`. It names the first picture that could not be copied, its reason, and a count in the form "N of M pictures were not copied.". `PictureCopyCancelled` gives the same count after the user cancels. Both take `std::size_t`, so the header needs `<cstddef>`.

Writing the page through a replacing file means creation can fail on its own. `CannotCreateFile` covers that case and leaves off the final full stop, because the default error report adds one. I still need to check whether `CannotOverwrite` is used anywhere now that `MakeRoomForFile` is gone. Tests should pin the exact wording, including the punctuation.